Several checks in the language-loading tests join unrelated conditions into a single boolean assertion. They test the load error flag with the translator name, the table size with an empty entry, and the load error with the table size. When one of these fails, the report says only that the whole expression was false. It does not say which part broke or what the real value was. I want each condition checked on its own, and sizes and names compared against their expected values, so that a failure shows the actual value. The same clean-up is wanted in the other test files.

The language test builds a table from raw data with LoadLanguageData and then inspects state(). Right now one QVERIFY asserts both that LangLoadError is false and that TranslatorName equals "Erika Muster". Another asserts both that LangTable.size() is 42 and that entry 1 is empty. In the missing-file case, LangLoadError and a table size of 1 share one check. In the loop over the shipped deutsch.lng and english.lng, a single QVERIFY2 covers both the error flag and a non-empty translator name. Any of these can fail for more than one reason, and QVERIFY reports only the expression text. I would have to rerun under a debugger to learn whether the name came out wrong or the table grew to 41.

The fix is to split each compound condition. Value comparisons become QCOMPARE, so the actual and expected values are printed. Pure flags stay as QVERIFY or QVERIFY2. For the table size I compare against size_t(42) and size_t(1). The cast is probably needed because LangTable.size() looks like a size_t, and QCOMPARE needs both sides of the same type. In the shipped-files loop I keep the file name as the QVERIFY2 message on both new checks, so a failure still names the file. Adding richer messages to the compound expressions would be the other option, but QCOMPARE already gives that output for free and reads more plainly.

Order matters a little. The load-error check now comes first and stops the test before the name or size comparisons run, which is the natural order of diagnosis. Nothing about what is accepted changes. Every condition that was required before is still required, so the test's meaning stays the same and only its failure output improves.

The same pattern turns up in the other test files. These are the save-as and stop tests, the update-check test (which is being reorganised), and the path combo box and drive type checks, and they get the same split there. No production code changes. The tests still pin down the exact behaviour: the translator name, the 42-element table with an empty entry 1, and the one-element table plus "Translation Error!" fallback after a missing file.